Sending a long frame freezes the whole window until every byte has gone out. The display, the receive path and the other timers all stall meanwhile. A send should leave in the background with the UI staying live. A slow frame should show its progress, and a frame that gets cut short should be counted and reported.

Right now Send::SendPortData calls the link's blocking write. It then counts the bytes and the frame and shows the outcome, all inside one UI call. PortLink now has startWrite, writeMore, writeWake and writing, so the send can be driven step by step. This main form only builds the Send object and wires events. Here I pass the form's new TxTimer in Send's controls and hook its onTimer to send.TxTimerTimer. Its wakeWhen goes to send.TxTimerWake, the same way RxTimer is wired to receive. PortBench builds Send the same way and needs the same two hooks, or its tests would never move a frame along.

I'm driving it with a form timer and not a worker thread. That keeps every counter and status update on the UI thread, like the receive path already does. The timer is created disabled, and Send turns it on only while writing() is true. SendBusy has to include a frame that is still leaving, so a second send can't overlap it. Tests should check three things: the window stays responsive during a long frame; the progress note appears once the frame has been leaving for at least a second; and a frame cut short is counted at the bytes it actually sent.